The diagram output only works on the position the main window shows. A diagram made elsewhere, such as one kept in the diagram book, cannot be written to a bitmap file, copied to the clipboard (as it is or turned a quarter turn), or printed. Its title dialog also cannot start from that diagram's own comment, because it always opens with the comment of the previous diagram. Book diagrams should reach the same outputs as screen diagrams, and their title dialog should start from their own comment.

Today `Prepare` does two things. It builds the title request and asks the dialog, seeding the comment from `previousComment_`, and then it makes the labels and the picture. `ToFile` and `Print` call `Prepare` and do their output in the same body. `ChooseBitmapPath` is private and always proposes the numbered name under `bitmapFolder_`. So a caller that already has a `DiagramPicture`, like the book window, has no way in. I split the title question out as a public `AskTitle`, which still records `previousComment_` when answered. `Prepare` then calls it. I also add an optional `startComment` to `DiagramSource`, so a book diagram can seed the dialog with its stored comment. When it is unset, the dialog still falls back to the previous comment. I don't want a separate parameter threaded through `Prepare`, so the source carries it.

For output, `ToFile` and `Print` become thin wrappers over the new `PictureToFile` and `PrintPicture`. `PictureToClipboard` renders the picture and, when turned, rotates it by −90 degrees. `ChooseBitmapPath` becomes public and takes an optional proposed path. An empty one keeps the numbered name, so existing callers behave as before. The book also changes: a full page whose write failed stays full and is written before the next add. Tests should check that a failed page write is kept and retried, that the seeded comment reaches the dialog, and that an unset one falls back.